The test sources are not formatted the same way everywhere. Some short single-statement loops are broken across two lines and others are not. Bring this reverb test file in line with the style now applied across the test suite, so that reformatting the tree leaves it untouched and later changes are easier to read in review.

In the test that checks line lengths scale with the sample rate, the loop comparing each `CombL[i].Length` to the `expected` table sits on two lines, with the `EXPECT_EQ` on its own line under the `for`. The other test files are being normalised at the same time. There, single-statement loops and short function bodies are joined onto one line, and long calls are wrapped at the column limit. That is most likely the formatter configuration allowing short loops on a single line. So this loop should become one line as well, or the formatter will keep flagging this file.

This is only about layout, so nothing that is tested changes. The expected values for 48000 Hz stay the same, and so do the `AllpassR[3]` check of 270 and the tiny-rate case that keeps the length at 1. I am not going to hand-tune other lines the tool would not touch. The check that matters is that the file still compiles, the tests give the same results as before, and running the formatter again produces no further changes.